The corruption sweep harness breaks in two situations. When the image it targets was never built, because that build lacks the image's tools, it fails outright instead of reporting a skip. When the watched library is preloaded under an ASan build, the tool aborts on startup over link order. The sweep should report a clean skip in the first case and run in the second.

In RunTool the child environment sets ASAN_OPTIONS to "exitcode=86:detect_leaks=1". When options.watch is set, LD_PRELOAD points at that library. The ASan runtime checks that it comes first in the library load order, and a preloaded library ahead of it trips that check and aborts the tool. That abort has nothing to do with the corruption we are sweeping for. I'll add verify_asan_link_order=0 to the same option string. The exitcode and leak detection stay as they are, so real sanitizer reports still come out as 86. UBSAN_OPTIONS stays as it is.

In main, after argument parsing and the VANTOR_FULL_CAMPAIGN variants override, nothing checks that options.image exists before mkdtemp creates the scratch home. A missing image is expected in configurations that don't build its tools. It should not count as a failure. I'll check fs::exists(options.image) before mkdtemp, so no temp directory is left behind. Then I'll print one line saying the sweep was skipped and return 77, which test runners usually treat as "skipped". A test should cover a nonexistent image path, expecting exit 77 and no leftover /tmp/vantor-sweep-* directory.